The program's formula hints are already tested to be true, but nothing keeps the README and the man page in step with them. When a hint is added or reworded, the docs can quietly go stale. Users should find every hint the program can print listed word for word in both the README and the man page. A test should fail whenever either document drifts.

The existing test, EveryHintIsTrue, walks FormulaHabits() and checks that each habit's example is refused with a Syntax message and that FormulaHint gives back "hint: " plus the habit's Hint. That proves the hints are true to the language. It says nothing about the documentation, so a reworded hint leaves the README and man page wrong without any failure. I'll add a second test that reads both files from the source tree, using a SURFPLOT_SOURCE_DIR macro. The build probably needs to define that for the test target, and I still need to check that. The test then searches each file for every "hint: ..." string. I prefer scanning the real files to keeping a second copy of the hint list, which would only drift in turn.

There are two format quirks. In roff the man page writes hyphens as "\-", so I turn those back into plain hyphens before searching. The README lists hints in a Markdown table inside backticks, and there a literal '|' has to appear as "\|". So for the README check I insert a backslash before each bar in the hint, stepping past the inserted character, and I look for the backtick-wrapped form. I assert that both files are non-empty, so a wrong path fails loudly instead of only as missed matches. SCOPED_TRACE names the hint that fails. The README and man page may need their hint lists filled in to match.